The switch parser for the service's command line has two public entry points: one takes the raw line and one takes the argument list and only joins it and forwards. That leaves two ways to call it and a long if-chain of word comparisons. There should be a single entry point that takes the argument list, with exactly the same reading of switches.

Today ParseSwitches(const QString&) walks the line. At each '-' it takes the text up to the next blank, trims and lower-cases it, and compares it against each switch word in an if/else chain. "query" sets both query and debug. The QStringList overload just joins the arguments with a blank and calls the string version. The string overload is probably used only by the tests, so I fold the parsing into the list overload and drop the other one from the header. I also drop the now-unneeded QString include and reword the comment to say the arguments are joined by blanks first. The test then has to wrap its line as QStringList{line}.

To replace the chain, I use a small constant table that pairs each word with a pointer to its bool member. Each word found ORs its flag in. After the loop, debug is set whenever query is, which gives the same result as setting both at once. I keep the scan identical. It visits every '-' via indexOf, and the word is the text after the dash up to the first blank, which section(u' ', 0, 0) gives. So "--help" still matches on its second dash, and a lone '-' before a blank yields an empty word that matches nothing. A test should pin down mixed case, "--version", query implying debug, unknown words being ignored, and switches split across several arguments.